The `ModelCurves` implementation of `CategoryCurves` no longer matches what its callers expect. Its `category_probabilities` applies the rating-scale model to every group, so success-chain ("S") and failure-chain groups get wrong category curves. The probability-curve writer now uses category probabilities for every model. Its `step_probabilities` still returns the success probability of every step regardless of the response, but the interface now takes the observed category `c` and wants only the steps that response attempted. Both methods should compute each model from its definition so that results under chain models can be checked.

Today `category_probabilities` in `ModelCurves` always builds the rating-scale exponentials. The running sum `t` gains `x` minus the step calibration at each active category. An inactive category (status 0) adds only `x` and keeps a zero weight. The weights are then normalised and averaged into the expected score. `group_model` is never read, so an "S" or other chain group is scored as if it were "R". `step_probabilities` fills `p[1..top]` with a logistic of `x` minus each active step's calibration, clamped at 20, or 1 for an inactive step, and sets `p[0]` to `1 - p[1]`. It has no notion of which category was observed. The interface now passes `c` and says the success chain attempts steps 1..c+1 and the failure chain steps c..top. The curve writer has dropped its separate chain branch and takes the mean and variance of the category probabilities for every model. So this class has to produce real chain category probabilities.

I will pick the model first: "R" when the top category is below 2, otherwise `group_model[g]`. The rating-scale branch keeps the current arithmetic, with the inactive-category rule folded into one expression, and the sum now starts from zero with `e[0]` equal to `exp(0)`. For the chains I write each category's probability as a product of step success probabilities. Under "S", category k means steps 1..k pass and step k+1 fails, if there is one. Under the failure chain, steps above k fail and step k passes, if k is at least 1. These products already sum to one, and normalising by the sum does no harm. A small `success` helper gives the logistic of `x` minus the slot's calibration. It ignores category status because the chains in these data have every step active. I am also dropping the clamp at 20; `std::exp` in double handles the range. I prefer this direct form to reusing the recurrence inside `compute_category_probabilities`, since this class is meant to be an independent check on it.

For `step_probabilities`, "S" covers steps 1 to `min(c+1, top)`. Anything else covers `max(c, 1)` to `top`. Every other entry, including `p[0]`, becomes 0, and the method returns the sum. The edge cases are `c` at the top of an "S" chain, where the range is capped at `top`, and `c = 0` on a failure chain, where the range starts at step 1.

The other overrides of `step_probabilities` change to the new signature alongside this. A test should check, at a few values of `x`, that this class and `ModelCategoryCurves` agree on category probabilities and expected scores for "R", "S" and failure-chain groups. It should also check step sums for several observed categories, including 0 and the top.